Several modules each carry their own private copy of the same small filesystem helpers: a "create directory with parents" routine in at least two places and a PATH lookup for tools like ufw. The copies differ in error text and edge-case handling. One shared, consistent implementation is wanted, so fixes land once.

This file defines its own makeDirs. It walks the path slash by slash, calling mkdir with the given mode and tolerating EEXIST. It then stats the final path and fails with ENOTDIR if it is not a directory, with an empty error context. The state-saving module has a recursive makeDirs that returns success on an empty string and prefixes errors with "mkdir ". The tunnel code has an onSearchPath that scans PATH, falls back to a default list when PATH is unset, and treats empty entries as ".". These helpers have drifted apart, so I am dropping them all and including base/fs.h. Existing calls here, probably in runDaemon, then bind to the shared makeDirs, and ufwActive uses lookPath.

Behaviour can still shift slightly. The shared makeDirs may not accept an empty path the way the old recursive copy did. So in saveState I only call it when the last slash is past index 0, which keeps a path like "/state" from asking it to create an empty directory. Error message wording changes for callers. Whether lookPath keeps the unset-PATH fallback and the empty-entry-as-"." rule still needs a look. Tests should pin down three things: nested creation with the requested mode, success when the directory already exists, and ENOTDIR when a file is in the way.